The C++ binding sources do not match what the project's code formatter produces. Some lines run past the line-length limit, and some statements are wrapped by hand where they would fit on one line or break at a different point. The code should be reformatted to the formatter's output so a format check is clean and later diffs carry no layout noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter would produce. In set_error, the PyRef::steal call wraps inside the PyUnicode_DecodeUTF8 argument list. The formatter would instead break right after steal( and keep the whole decode call on the next line. In throw_argument_error, the assignment of message from checked(PyUnicode_FromFormat(...)) is split across two lines even though it fits within the limit on one. Elsewhere in the bindings the opposite happens: long lines, such as the borrow check, the repr construction and the byte-list fill, go past the limit. The likely cause is that these were written by hand rather than run through the formatter.

I apply the formatter's output rather than re-wrapping by taste, so a format check stays stable. Tokens must stay exactly as they are: the "replace" error handler, the casts, the format string and the comments. A later edit in the same files, such as the attribute and spec-name table nearby, should be formatted the same way. Nothing new needs a test. The existing tests should still pass, and a dry-run format check should report no differences.